Adding lines to an invoice gets slower the longer the invoice is. Each time a line is appended, the invoice subtotal is summed again over every stored line, and the next free item position is found by searching every line. Only while a file is being read is a position search taken on from where the last one ended. Long invoices, whether read from a file or built up line by line, therefore cost work that grows with the square of the line count. Appending a line should cost work in proportion to that line only, while subtotal and position stay exactly what a full pass would give.

Today `TInvoiceDAO::UpdateInvoiceSubtotal` loops over `FItems->ItemCount()` and adds `LenientNumber` of each row's "Ext Rcpt P$", then rounds. `NextFreeItemPos` keeps a `TLoadedPos` of count, last row and highest position, but uses it only while the state contains `dosLoading`. The reason for the limit is that a file being read only ever grows at its end. Outside loading, and for the subtotal always, every call walks all lines. Both are called once per appended line, so the total cost is quadratic.

I want one kept-pass mechanism that works in every state. I will not widen the loading-only trick, because "we are loading" is the wrong test. What matters is whether the lines already passed over still stand unchanged. That holds when four things are true: it is the same `TRows` object; nothing has been inserted, deleted or taken out of it; no value of the column has been written in place; and the row at the old count minus one is the same pointer as before. To tell the second I give `TRows` a `Reshapes` counter. It is bumped in Insert, Delete, Take, TakeAll and Clear, but not in Add. A generic `TKeptPass<T>` stores the rows pointer, the reshape count, a write count, the line count, the last row and the value reached. `PassOverLines` checks it and goes on from the first unseen line, or starts again from zero. `HighestItemPos` and `ReceiptSum` are thin wrappers over it. `NextFreeItemPos` can then probably be built on `HighestItemPos`, which replaces `TLoadedPos`.

In-place writes are the subtle part. `SetItemValue` and `SetPromotionValue` write `FRow->Values` directly, and the invoice's BeforeAdd handler writes "Item_Pos" through `Row()->Values(...)`. I need every such write to go through one place, `NoteLineWrite`. It bumps `FItemPosWrites` or `FReceiptWrites` when the index is one of the kept columns. To get the invoice's write onto that path I add `SetItemPos` and switch the handler to it. Writes into `FOwnedRow` are not counted, because that row is not a line yet. It reaches the list by a post, and the row list's count or reshape count covers that. I still need to check that every post path really goes through Add or through a counted replacement. `ItemRow` hands out a mutable reference, so I document that only this class writes those two columns. Callers elsewhere that write through it still need a look.

A row table that is replaced could be given the same address as the old one. So `Init` and `CreateRowTable` get overrides that call `ForgetKeptPasses`, and a freed `TRows` can never be mistaken for a live one.

The floating-point sum has an edge case. A cached total with subtractions applied would drift from a fresh sum. Instead, the kept sum only ever extends by adding the new lines in order, starting from 0.0. That is the same sequence of additions a full pass does, so the result is bit-for-bit equal. Any other change throws the kept value away. The highest position starts from 0 for an empty list, as before.

For tests, I keep `HighestItemPosOfEveryLine` and `ReceiptSumOfEveryLine` as reference full passes. A test should check that the kept values equal them in several cases: after a run of appends; after a delete, an insert or a take in the middle; after `SetItemValue` on "Item_Pos" or "Ext Rcpt P$" of an existing line; after `CreateRowTable`; and after writes to the object's own row before it is posted. It should also check that a line swapped in at the last position, with the count unchanged, is not missed.